The realtime watch is meant to catch every heap allocation a piece of work makes on the calling thread, but today it only sees allocations that go through the global operator new. JUCE's containers allocate with malloc and realloc directly, so growing an Array or similar inside watched code goes uncounted, and a test can pass while the audio path is in fact allocating. The watch should count allocations from the C allocation functions as well, counting each one once, without changing what test programs have to do beyond linking the watch in.

Right now the only place that counts is the replaced operator new: when the thread-local `watching` flag is set, it bumps `seen.allocations`, and it also throws std::bad_alloc for requests over 1000000 bytes when `refusingLargeAllocations` is on. Anything that reaches the heap without going through operator new is invisible. JUCE's containers call malloc and realloc themselves, so that is exactly the hole. The place where all these paths meet is malloc and its relatives, so I want to count there instead.

I considered adding counting to JUCE's allocation helpers or wrapping symbols with a linker option, but the first only covers the code I remember to patch, and the second puts a requirement on every test program's link flags. Defining malloc, calloc, realloc, posix_memalign, aligned_alloc and free in this file and forwarding to the next definitions in the search order, found with dlsym(RTLD_NEXT, ...), keeps the contract to "link this file". It also means that when a sanitizer is linked in, its allocator is the next one and still does the real work. Other allocation entry points the platform might offer probably still need a look.

The awkward part is that dlsym may itself allocate, which re-enters my malloc before the real functions are known. I guard the lookup with a `resolving` flag and, while it is set, serve requests from a fixed static arena of 1 << 16 bytes. Each block carries a header of alignof(std::max_align_t) holding the requested size, so realloc can copy out of it later. The arena is never reclaimed: free simply ignores pointers it holds, and realloc of an arena pointer allocates fresh memory and copies min(new size, recorded size) bytes. calloc from the arena relies on static storage being zeroed, and I check count * size for overflow before using it. posix_memalign and aligned_alloc fail with ENOMEM or nullptr during the lookup rather than trying to align inside the arena. The first allocation happens before main on a single thread, so the lookup takes no lock; `real.free` being set is the signal that resolution finished.

Counting moves into a small `count()` helper called from each allocating function; free does not count. operator new has to stop counting on its own, because it ends in malloc and would otherwise count every allocation twice. Its large-allocation refusal stays where it is. In calloc the parameter named `count` shadows the helper, so I have to call it as `::count()`. The watch still must not allocate itself, which is why the record stays in static thread-local storage. The header comment describing what gets watched also needs updating: it should say malloc and its relatives are replaced, and that test programs link the file.

The new includes follow from this: cstring for memcpy, cstddef for max_align_t, cerrno for ENOMEM, algorithm for std::min.

A test should pin down that a watched block calling malloc directly, and one growing a JUCE container, each report a nonzero allocation count; that a single new inside the watch counts exactly one, not two; that free is not counted; that allocations on other threads or outside the watch still do not show up; and that the large-allocation refusal still throws bad_alloc from operator new.